The KeyboardRoad test fixture has its own private helper that runs a query and turns the rows into pipe-joined text. Other tests that need to check table contents would have to copy it. I want that row-as-text reading in the shared test support for table rows, so every test reads rows back the same way.

Today KeyboardRoad::rows opens a Statement on the fixture's connection and steps through it. It turns each column value to text with toString, so NULL comes out empty. It joins a row's values with '|' and then joins the rows with newlines. That logic lives only inside that fixture. The TableRows support already gathers the insert helpers the fixtures use to write rows, so reading rows back belongs beside them. I'll add a function that takes a Connection and the SQL and returns a QStringList, one entry per row. I'm returning a list rather than the newline-joined string so callers can compare row by row or pick their own separator. KeyboardRoad then keeps its rows method as a thin wrapper that joins with '\n', and its existing expectations don't change.

The header needs QStringList and a forward declaration of Connection. The implementation file probably needs to include the Statement and Connection headers. KeyboardRoad's test file has to include TableRows.h. A query with no rows still gives an empty list, and the wrapper turns that into an empty string, as it does now. The existing KeyboardRoad assertions are what should pin down that the output stays the same.